The console's test file has grown some untidiness. A comment above the lost-reply test is written twice. The held-orders walk-through is a standalone test with its own regular expression and a placeholder row, even though it is just another script run without a server. It could sit beside the other scripts if the hold time in its output were masked. The bad-arguments check also looks for "usage: diancai-console" in lowercase, but the console's usage text is to begin with "Usage:". I want the tests to be shorter and consistent, and to check the current wording.

Right now `scripts_data` and `scripts` feed a script to a fresh `ConsoleRun` and compare its entire standard output with an expected list, then check for exit code 0. `heldOrdersWithoutAServer` does the same work by hand. It runs a hold/add/price/restore script, checks the third line against an anchored regular expression (id 1, a date-time, 2 lines, 27.0), overwrites that line with "(held row)", and compares the rest. The script has to be handled separately only because the held row carries a wall-clock timestamp. Everything else in that output is deterministic, like the other rows.

I want to fold it into the table. To do that, `scripts` needs to replace any timestamp of the form four digits, dash, two, dash, two, space, and hh:mm:ss with the word TIME before it compares. The held-orders row can then expect "1\tTIME\t2\t27.0" in place of the placeholder, and the rest of its expected output stays the same. I prefer this to a per-row "volatile line" column or a regex column because it is a single `replaceInStrings` call and it keeps every row a plain string list. I'll mention TIME in the comment over `scripts_data` so a reader knows why the literal appears. One difference is that the standalone test never checked the exit code, and joining the table adds that check.

There is an edge case. The substitution now applies to every script row, so any existing expected line that truly contained a timestamp-shaped string would now mismatch. Looking through the rows I have, none prints such a date, so nothing else changes. The pattern is unanchored, which means a timestamp inside a longer line is masked too. That is fine, and probably more useful than the old whole-line match. I lose the check that the held row starts with "1" and ends with "27.0" only if the mask ate those fields, and it can't, because the tab-separated fields around TIME stay literal.

The `badArguments` test reads standard error after `--frobnicate` and expects exit code 2 and a message starting with the usage line. The usage text is to start with a capital "Usage: diancai-console", so the `startsWith` literal has to follow. I should confirm that the console's argument handling actually prints that capitalisation, because the test and the program have to agree. While I'm editing, I'll also drop the repeated two-line comment above `unknownOutcomesAreNotRepeatedBlindly_data`, which now says the same thing twice.

For verification, the held-orders row should pass on any day and at any time, which shows the masking works. Every existing script row should still pass unchanged, which shows the masking doesn't disturb them. The bad-arguments test should pass against the capitalised usage line. Because the standalone test is removed rather than kept alongside the new row, its coverage has to survive in the row. Its script and its seven expected lines should match what the old test compared, apart from the placeholder.